Rename the struct that describes each button of the skin. "Spec" reads like a specification or test and doesn't say what the struct holds: the look of a button, meaning its images, label and shape. Every place that draws buttons should use the new, clearer name.

Right now `ButtonSpec` holds each button's top and down `ImageId`, its label and a `ButtonShape`. The constexpr `buttons` array of seven entries is built from it. The drawing helpers `button_rect`, `draw_raised_cap`, `draw_socket_ring` and `draw_button_label` take a `const ButtonSpec& spec`, and `case_picture` loops over `buttons` with a variable named `spec`. I'm renaming the type to `ButtonDesign` because the struct describes a visual design. A type alias would keep both names alive, and I want only one. So I rename outright and also rename the parameters and the loop variable to `design`, which keeps the wording consistent.

Only the name changes, so the array contents and the drawing logic stay as they are. I still need to search the whole project for any remaining `ButtonSpec` use, for example inside `add_buttons` or in the definitions behind the header declarations, so that everything compiles. No new test is needed. The existing skin rendering output should stay identical.